When an archive job runs on a worker thread rather than the dialog thread, its archiver has to show its console in a real window without holding up the UI thread. Today that case is not pinned down: only the case where the dialog thread waits on a modal window is covered, so a job-thread run could end up blocking, going modal, showing nothing or opening more than one console. Testing an archive from a job thread should succeed, open exactly one console of the window kind, never make it modal, and leave no window behind when it finishes.

The existing console window test packs a folder with the dialog thread waiting on the archiver's window. It checks that the window appears, goes away afterwards, and that the headless consoles stay empty. That covers the modal, wait-in-place path. A job that runs off the UI thread, such as calling TestArchive from a std::thread, is a different situation. The UI thread has to keep pumping events while the archiver runs, so its window should probably be non-modal. Whether the current console code already handles this thread case correctly still needs a look.

The hard part is observing a window that may exist only briefly. If the test just polls ConsoleWindow(), it could miss a console that opens and closes between two polls, and then it could not tell "one console" from "none" or "two". So I wrap the active backend in a small counting decorator, CountingConsoles. It forwards Kind() and Open() to the real backend and increments an atomic counter on each Open. I install it with SetConsoleBackend and restore the original afterwards. This lets me assert that exactly one console opened, and Kind() tells me it was the window backend rather than a headless one. Modality can only be sampled, so the main thread keeps polling every few milliseconds with QTest::qWait until the job's atomic result leaves -1. It records whether any window it saw was anything other than Qt::NonModal.

There are a few edge cases. The test first packs an archive with PackFolder, and that packing's own modal window may still be closing. So before swapping backends, I wait a bounded 250 rounds of 20 ms for ConsoleWindow() to become null. The same wait follows the job, to show that the non-modal window also goes away. The result is an std::atomic because it is written by the job thread and read by the loop. The job thread is joined before the backend is restored, so the decorator outlives every call into it.

The test should pin down five things: TestArchive returns 1, the counter reads exactly 1, the kind is kWindow, no sampled window was modal, and no window remains at the end. It needs the atomic and thread headers. If the console code does not yet choose a non-modal window off the UI thread, that code has to change along with the test.